Printed timetables sometimes lose text. A cell whose name is too long or has too many lines for its fixed row height gets its bottom lines clipped off, and a word wider than its column is broken or cut at the edge. Names in the printout need to come out whole, with every word on a single line and every line inside the cell. The page breaks and row heights must stay the same as they are now, so that the printout still matches the preview. A smaller type for an over-long cell is acceptable, within reason.

Right now paintRow sets one font from FontOf(table.style) for the whole row. It then draws each cell's text into the cell rectangle, inset horizontally by kCellPadding only and clipped to the cell. Row heights come from table.rowHeights and are fixed by the time a row is painted. So when a cell's text needs more height than the row has, the clip cuts off its last lines. When a single word is wider than the column, the CellText option breaks it mid-word or it runs past the edge. Nothing checks whether the text fits.

I don't want to touch row heights. They drive the placements and therefore the page breaks, which the preview already shows. Instead I'll shrink the font for each cell. A new FittingFont starts at the style's pixel size and steps down by max(1, full/20) until the text fits, stopping at half the full size. If nothing fits even at half size, it returns half size and the clip takes what is left. That floor is deliberate, because type smaller than that stops being readable. Fitting means two things, checked in FitsWhole. First, each whitespace-separated word, measured in an effectively unbounded rectangle (kLongest by kLongest), is no wider than the box. Second, the text laid out in the box with CellText has a height within the box height. The word check matters because boundingRect with wrapping would report a fitting height even when it had split a long word. I also inset the box vertically by kCellPadding now, so the measured area is the same one drawn into. Printable is applied once to get the measured and drawn text.

On edge cases: an empty or whitespace-only cell has no words, so it fits at full size. A pixel size below 20 still steps by 1. FittingFont sets the font on the painter while it measures, which is fine inside the save/restore, and paintRow sets the returned font before drawing. The split uses a static QRegularExpression, so that include is needed. Separately, the print button should keep the preview's page layout, so the dialog's paper choice doesn't cut pages.

A test should cover several cases. Text that already fits is drawn at the style size. A long name in a short row comes out whole at a smaller size, with no line lost. An unbreakable long word lands at a size where it fits the width. An impossible case stops at half size. And the page count and row placement don't change.